Two things about recordings need to hold and be checked. First, the browser build keeps its recording in memory, so at a game over it cannot offer the game so far as a file: the recording only becomes a whole, playable replay when it is finished. It should be possible to take the recording so far mid-game, ended properly, without stopping the recording. Second, with the new --lang option, picking English must not change what gets recorded. A recording should be byte for byte the same in either language and play back to the same digest. An unknown language code should be refused clearly.

Today a recording only gets its ending when `RecordFinish` runs: `WriteEnd` builds the final `state` line and the `end` line with the digest, and writes them in one go so the end never comes without its state. Until then the file on disk is a valid prefix but not a whole recording. Nothing can produce a complete recording while the game goes on. The browser wants exactly that at a game over, because it keeps its recording in memory.

My plan is to split the building of that ending out of `WriteEnd` into an `EndText` that returns the string. `WriteEnd` just writes it. A new `RecordSoFar` reads back what has been written to the output file and appends `EndText()` for the current state. Every line is flushed as it is written, so reading the file gives everything recorded so far. This seems better than keeping a second copy of the recording in memory, which would duplicate every write and could drift from the file. `RecordSoFar` returns false when nothing is being recorded, when the file cannot be opened, or when the read fails. It writes nothing to the recording, so the recording carries on untouched.

The replay test should pin down several things. Before `RecordStart`, `RecordSoFar` must return false. I drive the usual session through `RunCommandLine` and take the snapshot at the `tick 7400` line, which falls past the game over with the notice open, and I keep the digest from that moment. After `RecordFinish`, everything in the snapshot up to its final state line must equal the start of the finished file. The tail must carry ` end ` followed by that digest. Written out as a file, the snapshot must replay through `--replay` with exit code 0 and report `digest` with the same value. The full file must still replay too, which shows that taking the snapshot left the recording intact.

The language side comes with `--lang` and the `Language=` setting, which change only the game's texts and the pixels. A recording takes keys and the clock, so the language must not appear in it. I add a test that records the same seeded session with `--lang en` into another data directory. It expects a zero exit code and the same digest, and the recorded file must be byte-identical to the Korean one. The headless tool should also refuse `--lang fr` with exit code 2 and a message containing "--lang takes ko or en, not 'fr'". The windowed game instead reports a bad code and carries on in the kept language, so the two behave differently on purpose, and the headless side probably needs its own check.

Alongside this, the header has to declare `RecordSoFar` with a note on what it returns, and the options help and key list gain `--lang` and F1. Those other parts have their own tests. In this file I only add the two tests above and rely on the existing session, `Text()` and the digest fixture.